The exporters, the importers and the command line each carry their own copy of the unit conversions: Fahrenheit to Celsius, feet to metres, psi to bar, bar to pascals, and the magic -50 that means "no temperature given". These copies can drift apart, so that one path converts or skips a value differently from another. I want every path to use one shared definition of each conversion and of the "not given" marker, with no change to the output. I also want the include order and line wrapping made consistent while these files are touched.

In this writer, the anonymous `celsius` helper returns the typed value as it is when the diver uses metric units or when the value is -50. Otherwise it computes `(typed - 32) * 5.0 / 9.0` inline and rounds it with `std::llround`. The UDDF writer has the same -50 checks and its own Fahrenheit formula, plus a private `kPascalPerBar`. The XML importer keeps its own `kMetresPerFoot` and `kBarPerPsi`. That is several independent definitions of the same facts, and nothing keeps them in step.

The dive units header is already included in both writers, so it is the natural home. I'll use its shared "no temperature" constant and its Fahrenheit-to-Celsius function here, and keep the `llround` at the call site because this format writes whole degrees. I prefer this to a per-file constant at the top of each writer, because a per-file constant would still leave the copies free to drift. I'll rewrite the comment so it says "not given" is the same value in either unit instead of hard-coding -50 in prose. The other files change alongside this one. The UDDF writer uses the shared kelvin, celsius and pascal helpers and the no-temperature check. The importer uses the feet, Fahrenheit and psi helpers and renames its local `Units` struct to `FileUnits` so it doesn't clash with the shared namespace. Include lists are sorted, and long lines such as `exportMoment` and the YEAR element are rewrapped without any change in behaviour.

Tests should pin down the following. With US units, 32°F writes 0 and 212°F writes 100. The "no temperature" value passes through unconverted. Metric values are untouched. The export timestamp string is unchanged.